The minimum run length for the error map is written down twice and could drift apart. Smooth refuses runs shorter than six points, while the short-run message tells users "at least 5 steps per axis". Both should come from one shared, documented value.

Today CErrorMap::Smooth returns 0 when run.size() < 6. ShortRunMessage separately hard-codes "(At least 5 steps per axis required)". The two numbers agree only because a run of n steps measures steps 0..n, so it has n + 1 points, and five-point smoothing needs six of them. Nothing in the code says so, and anyone editing one number could easily miss the other.

I'll add a public class constant for the minimum steps per axis, set to 5, with a comment explaining the n + 1 = 6 relationship. Smooth will compare the run size against that constant plus one, cast to size_t to match size(). The message will build its number with std::to_string, so the text stays exactly the same. The header comment on Smooth should name the constant rather than "six". Other places that check run length for the map probably need a look too. A test should pin that five-point runs are left unchanged, that six-point runs are smoothed, and that the message still reads "At least 5 steps".